The benchmark programs each open with the same block of setup: a log filter that hides the offscreen platform's noise, the offscreen platform itself, a throwaway registry file, a device tree and a state folder for journals. Each program keeps its own copy, and the copies have already started to drift; one prints message boxes instead of showing them and the others do not. I want one shared place for that setup, so every bench isolates itself from the real machine in the same way.

Today `main` in this journal bench does the whole setup inline. It installs a Qt message handler that drops debug and info messages and the `propagateSizeHints` and `XDG_RUNTIME_DIR` warnings, and sets `QT_QPA_PLATFORM` to offscreen. It makes a `QTemporaryDir` with `devroot/dev`, points `VANTREL_REGISTRY` and `VANTREL_DEVICE_ROOT` into it, and sets `XDG_STATE_HOME` either to `JOURNAL_BENCH_STATE` or to the temporary `state` folder. Two other benches carry nearly the same block, and one of them also routes `SetMessageHandler` to stderr. I am moving all of this into a `BenchEnvironment` class in `bench/bench_environment.h`. Its constructor takes an optional state path, with empty meaning the temporary folder. That covers all three benches: this one passes `JOURNAL_BENCH_STATE`, the engine bench passes `/dev/null/no-journal` for `--no-journal`, and the third passes nothing.

The object owns the temporary directory, so its lifetime matters. It has to be constructed before `QApplication`, because the platform variable is read there, and it must live for the whole of `main`. A local const declared first gives both. The engine bench's message-box handler is dropped from that bench, and it probably belongs in the shared class now, which still needs a check. A run should confirm that nothing from the bench reaches the real registry or home state folder, and that `JOURNAL_BENCH_STATE` still moves the journals.